On Windows, a QT_QPA_PLATFORM value that names a platform Kelora does not have (xcb, for example, set for a session's Linux programs) stops Kelora with the toolkit's English box, which says to reinstall. Users should instead see, in their own language, the variable, its value, the platforms Kelora has and what to do.

The guard handler, on a QtFatalMsg, lets tellNoPlatformPlugin say its piece and then calls std::_Exit(1). If that function says nothing, the handler goes on to the translated no-display line. Its comment describes the old check, checkPlatformPlugin, which looked for platforms\qwindows.dll and reported a file that is missing or damaged. Per the header, Windows' own platform is now always linked into the program, so that file check no longer fits. The check that replaces it asks whether QT_QPA_PLATFORM names a linked platform.

The code in this handler stays the same. Only its comment has to change: Windows gives its own box for a QT_QPA_PLATFORM that names none of the program's platforms, and checkPlatformPlugin shows it before the toolkit's English box would appear. The tests should set QT_QPA_PLATFORM=xcb, in English and in other languages, and check for exit status 1 and the words on standard error. They are skipped outside Windows.